Several statements in the harmony panels test file (the `HarmonyPanelsTest` fixture) run past the column limit the rest of the project keeps. Running the project's formatter over this file rewraps them, so a formatting check would flag the file and the next unrelated edit would pick up noisy whitespace churn. The long lines are also hard to read in side-by-side review. I want the file brought into line with the project's formatting style, with the tests themselves unchanged: same assertions, same messages, same behaviour. Nothing else in the file should move.

The file holds the Qt-based `HarmonyPanelsTest` fixture. It drives the chord and scale panels through helpers like `chooseChord`, `walk`, `items` and `expectOnEveryKind`, and asserts on focus order, chosen buttons and rendering. Most of it already wraps the way the formatter wants. The second half of `chooseChord` is one example: the `chords()->qualityButtons()->button(...)->click()` chain is already split one call per line. A handful of statements were left as single long lines. They are the root-button click chain just above that, three `EXPECT_EQ`/`EXPECT_FALSE` calls with streamed `<<` messages, the `qualityList` item comparison, the two `expectOnEveryKind` calls in the scale test, and the `subControlRect(...).width()` expression that measures combo box text room. These are the lines the formatter would rewrap.

The cause is plain. These lines are longer than the column limit that the surrounding code, and probably a formatter config somewhere in the project, enforce. I don't want to guess the exact limit. The neighbouring wrapped code shows where the formatter breaks, so the safest move is to produce exactly what the formatter would. I can run it on the file, or match its style by hand and then run it to confirm nothing else moves.

I could shorten the lines by hand instead, for example by pulling `chords()->rootButtons()` into a local or trimming the failure messages. I'm not doing that. Those edits change the code, not just its layout, and it would be easy to alter a failure message a reviewer or CI log relies on. The string "the root grid, at its first button" and the others should stay exactly as they are. Formatting also keeps the root-button click symmetric with the quality-button click that already sits wrapped right under it, which reads better than two different styles for the same operation.

A few places need care. A streamed message after an `EXPECT_*` moves to a continuation line starting with `<<`. It must stay attached to the same assertion, and it does, since the macro's stream is just an expression. Where a long expression has to wrap, the tab-walk test's `walk(...)` comparison breaks right after `EXPECT_EQ(`. The vector literal must keep its surrounding parentheses, because the braces contain commas and would otherwise split the macro arguments. In the `subControlRect` chain, `.width()` has to stay on the returned `QRect`, not on the style pointer. For the `expectOnEveryKind` calls, only the trailing `true`/`false` argument moves. The lambda and the note lists are untouched, so the expected MIDI values stay the same.

No other code has to change for this file. Other files may have the same over-long lines and could get the same treatment, but that is separate and needs its own look. I will leave the include list, the fixture setup and the test names exactly as they are.

No new test is needed, since behaviour doesn't change. Success means two things. The whole suite builds and every test passes exactly as before, and running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is the one that actually pins down the goal. If the formatter still moves something, I matched its style wrong and should take its output instead.